The per-window dish editor settings struct and its lookup function use "Spec" in their names. That clashes with the naming used elsewhere for constant description tables. The method frame is moving its tool key and menu item tables to a "Def" style at the same time. The dish editor's per-window record and its lookup should read consistently with that convention, and every caller should compile against the new names, the tests included.

The dish editor keeps a constexpr array of ten per-window records, one per method window such as Mereni1. Each record holds methodId, the inputs column string, the prompts, the sample-number rule and the standard flags. It is looked up by window name. Helpers like inputOf, promptOf, proposeSampleNumber, isStandardRow and editCode take the record as a parameter named spec. ProposeCellText is the public entry point and takes it the same way. I am renaming the type to DishEditorRow and the lookup to FindDishEditorRow, and the parameters and locals become def.

This is purely a rename. I'll rename in place with no alias for the old name, because a leftover alias would keep the inconsistency alive. Behaviour must not change: same arguments, same nullptr-for-unknown-window contract, same proposal rules.

The test file has to follow. ProposalRulesPerWindow looks up the record, asserts it is non-null and passes it to ProposeCellText. StandardRowsOpenTheStandardChoiceByWindow reads methodId from the lookup. Both should keep their current expectations, so a clean build plus unchanged passing results is the check. I should also search the project for any other caller of the old names.